The follow-up text helpers and the surrounding client code do not match the project's current formatting style. Several calls run past the line width, and long concatenations break before the `+` operator instead of after it. Bring this file in line with the formatter so that formatting checks pass and future changes don't pick up unrelated whitespace noise. None of the generated message text may change.

`confirm`, `sentToTerminal` and `doneByHand` each pass a marker, a Chinese instruction literal and the command to `withCommand`. `terminalInputSent` concatenates `ActionMarker::STDIN_SENT`, two literals and the key. Some of these calls put the last argument on the same line as a long literal, which overflows the width. `terminalInputSent` also starts its continuation line with `+`. Other files are getting the same treatment in this pass: wrapped ternaries and loops, spaced brace initialisers, and constructor initialisers packed onto shared lines instead of one per line. So this file should end up as whatever the formatter emits, not as a hand-picked layout.

The `command` argument goes on its own line, and the `+` moves to the end of the line. The literal in `sentToTerminal` is too long to fit even after the call is wrapped, so `QStringLiteral(` gets its own indented line. I won't split the string into adjacent literals. That would be legal, but it makes the sentence harder to grep and isn't what the formatter does. Nothing here may touch behaviour. The marker order, the literal contents and the concatenation order all stay exactly as they are. A test should fix the exact strings each helper returns for a sample command and key, so that any accidental edit inside a literal shows up. Code that parses these markers probably depends on that text staying byte-for-byte stable.